The record checks can look up a code only in the bnak1850 country and currency table. The later forms also check country codes against the country table bnak1995 and report unknown codes the same way. Each form repeats this lookup-and-report step by hand. The check needs a country-code lookup against bnak1995, plus one shared rule that looks up a code item and reports it in the usual wording when no row matches.

Today this file has knownCountry and knownCurrency. Both call countCode on DataModule1.Qry_Select against bnak1850 and treat a count above zero as known. Nothing checks bnak1995.country_cd. So I'm adding knownCountryCode, built the same way as the other two, so a third lookup needs no new query logic.

I want the report step in one place as well. lookupRule takes the item number and a function pointer to one of the known… predicates, and checks the trimmed value T(n) with it. If no row is found, it calls valueRow with CheckReul followed by a tail and returns false. The tail defaults to empty in the header, so forms that append the line's serial number can pass it in and the others can leave it off.

One point I still need to check is what T trims: it strips blanks and control characters. I also need to confirm that valueRow prefixes the message with Cn(Vn).

A test should cover these cases: a known code returns true and writes no row; an unknown code writes Cn(Vn) + CheckReul + tail; an empty tail gives exactly the plain CheckReul message.